In the document entry window, a clerk who types faster than the window can keep up loses keys or has them land in the wrong box. This happens when the clerk types ahead of a box that moves on by itself once full, or presses a key before releasing the one that filled the box. Every key should land in the box it was typed for, as it would if typed slowly. Fast keyboard entry is how these forms are worked.

Today the model asks for moves with Avanzar. Each request defers a loop through a zero-timer, and that loop walks the focus chain to the next tab stop. A key already waiting in the event queue reaches the eventFilter before the move has run. It then goes into the box it should have left. The same thing happens when a key is pressed before the release of the key that filled the box. Enfocar defers its work as well, even once the window is visible. In FocoEntra, the caret fix-up after a carried character is its own timer on the box, so it can run in the wrong order relative to a pending move. My fix is to let the KeyPress filter first perform any pending move (MoverAntesDeLaTecla). When that has moved the focus, I resend the event to QApplication::focusWidget() and swallow the original.

For the carried-character case, I record the box in m_trasLlevada and let ColocarTrasLlevada run either when the move ends or on the timer. Avanzar has to collect its requests in a counter, remember the control the move started from, and guard against re-entry while focus events run model steps. Enfocar must reset that counter unless a move is already under way. The test should post keys through the queue, with split press and release, and check where each key lands.